Some test assertions don't follow the project's formatting rules. One EXPECT_EQ in the bills delete test crams two arguments onto an overlong line, and the planner tests have misaligned string continuations. Bring these spots into conformance so a formatter check passes cleanly and future diffs stay quiet.

In DeleteKeepsACardsOwnPaymentBillAndDeletesOthers, the EXPECT_EQ that checks the refusal message puts error_detail(refused.error()) on the first line. The long fmt::format call then runs past the column limit on the next line. The formatter probably wants the arguments broken after the opening parenthesis, each on its own indented line. The fix is layout only. The message text "invalid: bill {} is the payment bill of account {}; it is managed from that account" and its arguments own and card stay exactly as they are, so the assertion checks the same thing.

In the planner tests, the budget_below_minimum Error literal and the invalid_error string continuation need their concatenated pieces realigned under the first literal. Shortening the message strings would change what the tests assert, so I leave the text alone. No production code changes. The existing tests should still pass unchanged, and a formatter run should now report nothing for these files.